After a scan is reloaded, each file's size is cut to what its data can actually supply. Other per-file work also needs the same picture of where an item's data lies, such as judging how recoverable it is. Today that work would have to build every item's reader a second time. It should be able to happen in the same pass over the tree.

CutClaimedSizes walks the tree and skips folders, returning early once stop is cleared. For each file it builds a temporary ItemReader only to get length(). When that length is below node.size, it keeps the claim in claimedSize and lowers size. The reader is then thrown away. Building a reader means working out the item's stream map, which for FAT and exFAT chains probably means reading the volume. A second walk that builds its own readers would repeat that cost for every file. The loader now calls something that cuts sizes and also assesses recoverability, and that assessment needs the same map.

Rather than write a second walker, I'll keep the reader in a named const local and add an optional callback. It takes the node and the reader, and I'll default it to empty so existing callers don't change. It runs after the cut, so it sees the final size and claimedSize. The header needs functional, and the reader needs a map() accessor. Folders and stopped walks never reach the callback. If a DeviceLostError comes from the callback, it still passes through. A test should check that the callback fires once per file, after the size is lowered, and never for folders.